The command line can sort files by name, modification date, size and type, but not by when a photo was taken. `--sort taken` is rejected with the "--sort 只能是" error, so a folder of photos cannot be numbered in shooting order. Copied photos often carry misleading modification times, which makes this a real gap. `--sort taken` should order files by their EXIF date taken, oldest first. Files with the same date should fall back to name order. Files with no date should follow, ordered by modification time. Tests should pin this order down.

Today the CLI test uses "taken" as its example of an unknown `--sort` value: `--simplify --sort taken` is expected to exit with status 1 and print "--sort 只能是". Once taken becomes a real order, that row would stop failing. It needs a different word that is still invalid, so I'll use "date". The row still checks the same rejection path and the same message, and the fixture stays untouched.

To exercise the new order I need real photos with EXIF dates in the fixture. I'll add a "photos" folder holding a.jpg through d.jpg. The setup has to create that folder alongside the existing ones before `fixture()` files are written. After the empty files are created, I'll overwrite a, c and d with JPEGs whose dates come from an `exifJpeg(date)` helper in the test support code, written through `test::writeFile`. Generating the bytes in the test keeps each date readable next to the expectation, which checked-in binary images would hide. The frame end-to-end test uses the same helper, so sharing it is natural.

The dates are picked so one row pins three rules. c and d share 2021:06:01 08:00:00, so their order can only come from the name tie-break. a is in 2023, so it comes after them. b gets no EXIF data, stays an empty file written during setup, and should land last by its modification time. The expected output is c→x01, d→x02, a→x03, b→x04. That only holds if undated files are placed by their modification time rather than by a zero or missing date. I'm relying on b's modification time being later than the 2023 date taken, which it is because the file is written at test time. A comment on the row records this reasoning.

Because `fixture()` now lists the four photos, every row's expected after-state includes them. Rows that don't touch photos/ should leave them where they were. Rows that rename or simplify across the whole tree might now also act on these files. I still need to check each existing row for a changed plan, especially the ones without `--only` or a folder argument.

Beyond this file, the engine needs the Taken key in the listing order, with undated files ordered by modification. The CLI's parser needs to accept "taken" for `--sort`. The GUI menu gains 拍摄日期, and the file list needs a background read for dates. The new CLI row pins the user-visible rules: undated by modification, ties by name, oldest first. It runs `rename --sort taken photos`, and the exact tab-separated plan catches any order slip.